The resume tests rebuild a complete temporary installation before every test function. Each time they write the standard bank and papers again, register 张三 and 李四 of 教务处/科员 again, and arrange the exam again. That setup is the same for every test, so doing it per test makes the suite slow. It also spreads scene-building code around that other screen tests already repeat. I want the scene described once per test case and each test to start from a clean copy of it. Test behaviour must not change: both examinees still share one exam number, and every test still gets its own scripted seam.

Right now `init()` creates a `TempInstallation`, checks `IsValid()`, installs a `ScopedScriptedSeam`, and then calls `AddStandardBankAndPapers`, `AddExaminee` twice and `AddExam`. It keeps the returned exam number as both `m_me.examNo` and `m_other.examNo`. `cleanup()` tears all of that down. None of this setup depends on which test is about to run, so it is repeated work every time. Other test files are moving to a shared `ScreenFixture` with a declarative `Scene`, and this file should move the same way.

My plan is to add `initTestCase()`. It sets the two names, describes the scene (bank and papers on, both examinees, one exam opening at -10 and closing at 60 on 安全试卷, with both participants referenced by index), calls `Prepare` once, and reads the exam number back through `ExamNo(0)`. The examinee IDs in the scene are 0, which presumably tells the fixture to assign them itself. The old code passed the real IDs from `AddExaminee`, so the fixture has to do that linking correctly. `init()` then only calls `Fresh()` and creates the seam. `cleanup()` resets the seam and calls `Leave()`. I could have simply moved the existing calls into `initTestCase`, but then tests would share state mutated by earlier tests. Restoring a fresh copy before each test is what keeps them independent.

Edge cases come from timing. The exam window is relative (-10 and 60), and it is now computed once per test case instead of once per test. That is probably fine because the window is wide, but the tests use `ScopedClock`, so the fixture's times should be checked against the clock those tests assume. The names and exam number must be set before `Prepare` and must live in members that survive across tests. The existing tests are the check: ticket writing, resuming and grading should pass unchanged. If state leaks between tests, that points to a gap in `Fresh()`.